In a tool build, the Advanced Tools dialog shows the "Do Special Tool" button, but it is always greyed out, so the statistics import cannot be run from the dialog. The button should be enabled in a tool build and should start the football statistics download and import. In a normal build it should stay hidden, as it is today. The two database-creation buttons should keep their current behaviour: enabled only when the database builder is available.

Today Init_Advanced_Tools walks a LATER_BUTTONS array and disables each entry. The array's only entry is TOOL_SPECIAL, which stands for a service that was not built yet. The database buttons already depend on Has_Database_Builder(), and TOOL_SPECIAL is shown only when Is_Tool_Build(). Now that the import exists as Download_Football_Data in tools/stat_importer.h, nothing is left waiting. So I drop the array and its loop instead of keeping an empty list. I update the comment so the button is described as the statistics import. In Advanced_Tools_Dialog I add a TOOL_SPECIAL case. It checks Is_Tool_Build() again, the same guard the database cases use with Has_Database_Builder(), so a hidden button can never trigger the import. The case ends the dialog with DIALOG_OK before the download starts, so the import does not run under the open dialog.

The existing test also asserts that TOOL_SPECIAL is disabled, so it has to change. The database buttons should still be disabled when no builder is handed in. In a test build the button should be visible and enabled, and pressing it should actually run the import. Running a real import inside a test is unwelcome. I would rely on the importer refusing a league that is not a 2023 league with 32 clubs. The test can then check that an "Invalid UNIVERSE" box appears and that "Input/Stats" is never created, which shows that no file was touched.